Item lists across the engine and channel-group code are read by casting the raw pointer from GetItem at every call site, and bounded text copies spell out destination size and source length by hand. This repetition is easy to get wrong: a wrong cast type or mismatched length quietly misreads memory. Parameter-info access in the channel group should use the same typed list accessor and bounded text copy as the rest of the engine, with no change in behaviour. Missing entries should still come back as null, and parameter names should still be read at most to their fixed size.

In this file, GetParameterInfo, SetParameterInfo and RemoveParameterInfo each do a static_cast of parameterInfoList->GetItem(position) to ParameterInterfaceInfo*. CopyParameter calls platform::CopyTextN with sizeof(to.name) as the destination size and strnlen(from.name, sizeof(from.name)) as the source length. The comment says the record may come from a file or a plug-in and only its 40 bytes may be read. Other files are moving to a shared header, foundation/ListItems.h. They use listitems::At for typed reads and listitems::DeleteAll for clear-and-delete loops. This file should follow the same pattern so every list read goes through one place.

I replace the three casts with listitems::At<ParameterInterfaceInfo>(*parameterInfoList, position). The null checks must still work: GetParameterInfo returns a zeroed info when nothing is stored, and SetParameterInfo allocates a new entry. So At has to return null wherever GetItem did. I should check how GetItem handles an out-of-range position and confirm At does the same. Deleting a null pointer in RemoveParameterInfo stays harmless.

For CopyParameter, I use the CopyTextN overload that takes the destination array and a source bound, here sizeof(from.name). I still need to check that this overload deduces the destination size, stops at the first NUL within the bound, and always terminates the destination. If it does, the strnlen call is redundant.

A test should pin down three things. An unterminated 40-byte name is copied without reading past it and comes out terminated. Getting an unset position returns a zeroed record. Removing and then re-reading positions behaves as it did before.